Several test suites each carry their own copy of the code that launches corvane-cli and collects its exit code and output. The copies have drifted: some kill a hung process and some don't, only some detach stdin, and one calls the exit code `status`. All suites should launch the CLI the same way, with per-suite environment, working directory and timeout kept.

In this fixture, runCli builds a QProcess by hand. It sets the working directory when one is given, uses cliEnvironment(), points stdin at the null device, starts binaryDir() plus "/corvane-cli", and waits up to 300000 ms. On timeout it only records ADD_FAILURE and still reads whatever output exists, without killing the process. The exit code becomes -1 unless the exit is normal. The Android, Cocos, backup-restore and project-structure suites each repeat this with small differences. The backup one ignores both the timeout and the exit status, and the structure check adds its own EXPECT on NormalExit. That drift is the real problem.

I'll move the CliRun struct and one runner into a shared test-support header. The runner takes environment, working directory and timeout as an options struct, so each suite passes its own settings: 300000 here, 240000 for backup, 30000 for the structure check, and the default for Android and Cocos, which had 180000 and 120000. I'd rather do this than copy the most careful version into every file. The local CliRun in this fixture goes away. The backup tests must switch from `status` to `exitCode`. The shared runner should kill a process that times out and report -1. The existing CLI tests passing unchanged is the check that nothing regressed.